Printing ignores the contents tree. A printed run has no way to follow the table of contents, either the whole tree or just the branch under the selected item, so the sheets cannot come out in the order the reader sees in the contents pane. Printing should take its pages from the contents tree of the reader that asked for it: the whole tree, or the current item's subtree when an item is selected. With two readers open, one reader's selection must never affect what the other prints. Pages the tree cannot name should simply be left out.

Right now `ProgramPrintHost` is built from three separate pieces: the navigation kernel, the program objects and the main chrome. Every entry point passes those three along. That includes `PrintOpenDocument`, `PrintPageTextFrame`, the Print command in `NavigationCommandTargets::PrintDocument`, and the text-object printer lambda in `WireReader`. None of them gives the host the contents tree, so the print dialog has nothing to offer beyond page order. I could add a fourth reference parameter. Instead I'll have the host and both print functions take the reader's `NavigateParts` and pull `navigation`, `program`, `chrome` and `contentsTree` out of it. That keeps the signatures short. It also makes it structurally impossible to pair one reader's navigation with another reader's tree, which is the point of the per-reader guarantee. All callers and the existing chrome test change to pass the parts.

The host also needs an adapter over `ContentsTree` that the printing code can query. `HasCurrentItem` reports whether the tree has a selection (`GetSelected() != -1`). `CollectPages` maps the whole-tree or selected mode onto the tree's own collection modes. It then packs each `PageRef` into the caller's byte block, one `kEntrySize` entry at a time.

Two edge cases matter in `CollectPages`. An item with a negative page number names no page, for example a damaged item's, so I skip it rather than print garbage. The block has a fixed size, so before writing an entry I check that it still fits. If it doesn't, I log through `refuse` that the rest are left out and stop, instead of writing past the span. The return value is the count actually written.

For tests, I want one that loads a single-item record into the first reader's tree and selects it. It should then check that the first host's `Contents()` reports a current item and the second's does not. The sample's PDF test also needs updating, because printing now follows the tree. The video's first frame moves to the seventh printed page. The sheet titles should then be checked against the tree's order.